Every draw the game rules make goes through a small wrapper that first checks whether a drawer is bound, and only then forwards the call. There are five such wrappers, one per drawing operation. Each new drawing operation needs yet another one, and the check runs on every call. I want the frame routine to call the drawer directly and never check for "nothing bound". The simulator and the rule tests must still be able to run frames with no picture. Binding nullptr and getting back nullptr from bindFrameDrawer should keep meaning "no drawer", as the tests expect.

Right now `drawer` is a raw pointer that starts as nullptr. The five free functions drawWell, drawBoard, drawPieceCell, drawAttractScreen and drawScorePanel each test it before forwarding. gameFrame, attractFrame, playingFrame and stepPiece call those wrappers. bindFrameDrawer swaps the pointer and returns the old value, which may be nullptr. So "no drawer" is a null pointer, and every call site relies on a wrapper to guard it.

I'll replace the null state with a do-nothing drawer. An anonymous-namespace class derived from FrameDrawer overrides all five operations as empty bodies, and one static instance of it is what `drawer` points to at program start. Then the wrappers can go, and the frame code calls `drawer->...` directly. I could keep the wrappers and just drop their checks, but that leaves five forwarding shims with no job.

The tricky part is bindFrameDrawer, which must look the same from outside. Passing nullptr has to install the do-nothing drawer, so that `drawer` is never null. When the previous drawer is the do-nothing one, it has to be returned as nullptr, so callers never hold a pointer to an internal object. Binding the returned value back also has to work in both directions. A nullptr goes back in as the do-nothing drawer, and a real pointer is restored as is. The header comment needs new wording to describe this. It should say that nullptr binds a drawer that does nothing, that this is the state at program start, and that a previous drawer reported as nullptr is that one. The comment at the top of the header should say the simulator leaves the do-nothing drawer in place.

The test with no drawer bound should pin several things down. First, binding nullptr returns the recorder the fixture had bound. Then a started game runs a playing frame and an attract frame without recording any calls, and the piece still moves to row 1. Next, binding the recorder again returns nullptr, not the internal object. Finally, one more attract frame records well, board, attract and score in that order, which shows the rebind took effect. Draw order has to stay unchanged. The score panel comes after the frame body, input is still read last, and in playingFrame the board is drawn before findFullRow.